When the engine is constructed with M2D_REPLAY naming a file that is not a valid replay, the engine reports the problem on its first clock reading, before it has opened this run's log. That report should not be lost or left in the previous run's gamelog.txt. It should appear in the fresh log, which must hold nothing from the earlier run and still close normally with "End of log." A test should lock this in.

The replay file is opened on the engine's first time reading, and that happens during construction, before the log for this run exists. So an "Invalid replay file" report has no log to go to yet. It is probably dropped, or written into the old gamelog.txt just before that file is started over. The test has to reproduce the real order of events. The fixture's controlled clock would skip the replay path, so I switch to the real clock with os::SetTimeSourceForTests(nullptr, nullptr). Then I seed gamelog.txt with a line from a "previous run", write a broken.txt that is not a replay, and set M2D_REPLAY with setenv, which needs cstdlib. I construct and destroy a CMorvane in its own scope and unset the variable straight afterwards so it does not leak into later tests. Whether the fixture restores its own clock after the test still needs a look.

The assertions pin down three things. Some line in the log contains Invalid replay file "broken.txt". The old line is gone, which shows the log was started fresh and the early report was kept for it rather than written to the old file. The fourth-last line is still "--==: End of log.", so early messages do not upset shutdown. I add ASSERT_GE(lines.size(), 4u) before that indexing, because a missing or short log would otherwise read out of range instead of failing cleanly. I match the report with a substring search, since the exact prefix of the logged line is not something the test should fix. The file's header comment gains a mention of this case.